Showing a large search result in the result view is noticeably slow, and so is resizing the box while a result is shown. Every new result re-reads the box's font and text area, and the result is laid out more than once before it appears. While the rest of the result is laid out in slices, the scroll bar is redrawn after every slice. A resize that only changes the height lays everything out again. I want a result to appear and to fill in quickly, and the layout work to happen only when the font or the width actually changes.

Right now `Show` resets `m_text` with a default `STextMeasure` and a width of 0, then calls `Measure(true)`. That queries the font, char widths and text rect through a DC, then relayouts the whole text for the real width, keeping the top line's offset in place, and finally updates the scroll bar and caret. So each result is first set up for the wrong measure and width, and then laid out again. `LayOutMore` calls `UpdateScrollBar` after every `kLayoutSliceBytes` slice. `SetScrollInfo` with redraw costs more than laying out a slice, so a long result spends much of its time drawing the thumb. `WM_SIZE` and `WM_SETFONT` both run `Measure(true)` unconditionally, with a leftover `before` rect that is never used.

I plan to split the work. `Measure()` only reads the metrics into a member `m_measure` and sets `m_measured`. A separate `Relayout()` does the top-preserving relayout, clamps `m_top` to `LastTop()`, and updates the scroll bar and caret. `Show` measures only when `m_measured` is false. It then resets the text directly with `m_measure` and the real width from `m_format`, so the first layout is the right one and there is no second pass. The view keeps the measure because the font and area rarely change between results. Measuring once per `Show` would still be cheap, but it cannot be skipped without a cached copy anyway.

For staleness I need to know when the cache goes bad. While the view is showing, `WM_SIZE` and `WM_SETFONT` are handled in the switch, which measures again, so the cache stays valid. While it is hidden, `OnMessage` returns early and nothing is measured. So at the top of `OnMessage`, before the `m_showing` check, either message sets `m_measured` to `m_measured && m_showing`. That forces a fresh measure at the next `Show`. In the showing path I record the width before measuring. I relayout only on a font change or a different width. A height-only resize just clamps `m_top` and updates the scroll bar and caret, since wrapping depends on width alone.

For the scroll bar, `UpdateScrollBar` records the line count it set in a new `m_barLines`. `LayOutMore` then redraws only when the estimate rises by more than 1/64 of `m_barLines` or falls by more than 1/64 of itself, or when layout finishes. On the final slice it uses `Lines()` rather than `EstimatedLines()`, so the bar always ends exact. A small result finishes in its first slice and gets the update. `Show` itself calls `UpdateScrollBar`, so `m_barLines` starts from the fresh text and not from the previous result.

Edge cases to check: `m_top` is zero in `Show`, so it needs no clamp there. The relayout path keeps clamping after `LineOf`, as before. `UpdateCaret` still runs on every path that used to reach it. Whether `Reset` with a real width starts layout lazily in the same way the old width-0 reset did probably needs a look in the wrapped-text code. The same goes for exactly what `lines` holds inside `UpdateScrollBar`. The header gains `m_measure`, `m_measured` and `m_barLines`, and the declarations change to `Measure()` and `Relayout()`. The wrapped-text paragraph scan and the result building are being sped up alongside this, and a benchmark for laying out a broad result in lines goes with them.

A test should pin down four things. A height-only resize leaves the line starts untouched but still clamps the top. A width or font change relayouts and keeps the top text in view. A resize or font change while hidden gives a freshly measured layout at the next `Show`. And when incremental layout completes, the scroll bar's range equals the final line count, whatever updates were skipped along the way.